The main window tests have grown long and repetitive. Each label row spells out the same size, weight and colour. The error-answering helper is copied between test files. Several slots repeat the same setup. Meanwhile the About box's rules window has no layout check at all, so a long rules line could run past the panel's bevel or overlap the next line without any test failing. I want the main window's design checked in one compact place: the Game menu, the table, its labels and its buttons. I also want the rules window's seventeen lines pinned to their places and proven to fit.

Right now the main window tests are split across separate slots: windowAsDesigned, labelsStandAtTheirPlacesInTheirStyles, gameTextsReachTheLabels, buttonsStandAlongTheBottom, startUpShowsTheFirstHand and aboutShowsTheRulesModally. Each kLabels row carries its own pixel size, bold flag and colour, and almost every row is 11 and white, and most are bold. The file defines a local answerNextMessage, and the play-buttons tests keep their own near-identical answerNext. Most slots begin with showAndWait. The About test only checks that the box appears modally and closes. It never looks at where the rules lines sit or whether they fit.

The real gap is in the rules window. It has seventeen lines stacked sixteen pixels apart, with two larger gaps. If font metrics change, the longest line can spill over the panel's bevel or grow taller than its slot, and nothing catches that. I will add a rulesWindow slot. It checks each line's object name in the order Label2 to Label12, then Label19, Label20, then Label13 to Label16. It checks that each line sits at x 24 with tops from 16 to 296, the jumps being 176 to 200 and 216 to 248. It checks that each line's parent is box.panel(). For fit, it requires width ≥ sizeHint width, x plus sizeHint width ≤ panel width minus 2, and height ≤ 16. I print the line's text on failure so the offending line is obvious. This needs lines() and panel() accessors on TAboutBox and a rules() accessor on TForm1. I still need to confirm those exist or add them, and bevel_panel.h comes in for the panel type.

For the labels, I give ExpectedLabel defaults of bold, 11 pixels and white. I put bold before pixelSize so the status rows only pass false, and only the pot rows and the yellow result row say more. I fold everything into a single windowAsDesigned. It compares the Game menu's action list directly against newGameCommand, optionsCommand and aboutCommand, then checks the table geometry and the labels. It keeps one growth check through form.labels().seats[kRobot].status after showStatus. The buttons become one loop over form.buttons().buttons with geometry 32 + 56·i by 472, size 57×25, so each overlaps the one before by a pixel. The loop also checks name and caption.

I considered keeping the window-flag, title, centring, palette and first-hand card checks, but they make this file heavy and drag in QScreen, card artwork and the canvas. The game-text, colourStatus and startup-picture checks probably belong with the play and table-drawing tests. I still need to look at whether those files cover them, and not assume it.

The shared helper answerNextBox, taking an optional button, should live in ui_test_support so both test files use it. The play-buttons file then passes QMessageBox::No without its own include, so the support header must expose QMessageBox. I drop showAndWait from the tests. That is only sound if the Window fixture already shows and settles the form, which I must check in the support code.

commandErrorsAreShownAndPlayGoesOn becomes a two-attempt loop. Both attempts must show an error starting with "Unable to write to", and the form must stay visible afterwards, which tightens the second attempt. The blocker file in startUpErrorsLeaveTheConstructor can be created by a temporary QFile whose open result is verified. The tests should pin down the label places and styles, the button row, the menu order and the rules lines fitting their panel.